The loop in runNestedPrograms that handles each generated nested program is hard to follow. The if/else tucks the common success cleanup away in an else branch, and nothing says why a failing program's folder stays on disk. I want the same behaviour, expressed so a reader sees at once what happens on success and on failure.

Right now each iteration makes a directory, runs repairNested on a generated program, and increments figures.programs before looking at the result. If the problem string is not empty, it prints the seed, the kept directory and the problem, then bumps failures. Otherwise it removes the directory. That is correct, but the negated test puts the failure report first and the ordinary path in an else. A reader also has to work out that the directory is kept on purpose, and that a failed program still counts toward the figures.

I'll flip the test. On an empty problem the directory is removed and the loop continues early. The failure report and the failures increment then sit at the loop's top level. I'll add a short comment saying the failed folder is kept for inspection and still counted. Observable behaviour must not change, so any check should pin down that the printed summary, the failure count and which directories survive are identical for a given seed.